The benchmark tool's generation command now always measures the faster generation path, where rows and changes go to the server in batches and ERP details are read ahead and held. There is no way to time the same generation running one statement and one query at a time. Without that, there is no baseline to compare against, and nobody can see in the bench how much the batched path actually saves. The gerar command needs an opt-in switch that runs the old one-at-a-time path, for both the ICMS and Contribuições filings.

Today the `gerar` command in vireo-bench parses its options into `Opcoes` in `LerOpcoes`. Then `Gerar` opens the window with `Entrar`, arms the time cap with `Limite`, and starts `gRelogio` before it generates. It does not say which path the generation takes. The generation code now sets up a `modulosped::TGeracaoRapida` around the run, and that mode is switched by the global `modulosped::GeracaoRapida`, which lives in store_common/ModuloRegistros.h. So the bench includes that header and sets the flag from its own options.

I follow the tool's existing style, where every option is `--name value`, and add `--one-at-a-time`. Only the value "1" turns it on, and it fills a new `umPorVez` field that defaults to false. The default stays the fast path, so existing bench invocations keep measuring what they measure now. I set `GeracaoRapida = !o.umPorVez` after `Limite` and before `gRelogio.start()`, because the flag has to be in place before the clock runs and before the ICMS or Contribuições branch generates. I also document the option in the usage block under `gerar`. I leave `salvar` and the `piso` commands alone, since the switch only concerns generation.

The global is process-wide. That is fine here because each bench run does a single generation. Any other value, "0" or something else, leaves the fast path on, and an unknown option still throws. Correctness is covered separately: the new test compares every REGISTRO table, keys included, between the two modes on the demo ERP, and checks that the fast mode sends fewer statements. The bench only needs to expose the slow mode for timing.